The web view test harness splits its declarations and implementation across two files and carries its own main-loop spinning helper, while other test helpers need the same kind of waiting. Tests also have to poll a raw finished-load count themselves, and they get accessors they do not use. I want the harness to be a small self-contained helper that shares one main-loop wait with the rest of the test support and lets a test simply wait for a given number of finished loads. A script evaluation that times out must not break later, and one test's web engine must not linger into the next test's data folder.

Right now the harness header mostly declares things, defining only window(), webView() and finishedLoads() inline. The constructor takes a URL, a CoordinatorServices value and a service domain, and the real work happens in a separate implementation file. The class keeps a shared Coordinator as a member, exposes window(), webView(), uri() and a finishedLoads() counter, and offers its own static spinUntil with a std::function predicate and a 30-second default limit. evaluate and waitFor are declared there too, and waitFor takes an optional limit.

The main problem is duplication. Other test support, such as the fake broadcast extension that waits for its launches, needs the same "run the main loop until a condition holds or a limit passes" behaviour. Having one copy as a static member of the web view harness means each helper grows its own version. I want a single testsupport::spinUntil in a shared main-loop header that every helper calls. Once that exists, the harness is small enough to define inline. The separate implementation file can go away, and any build entries that list it need a look.

Construction stays the same in substance. The constructor initialises GTK, makes a 390×844 window and builds the RootView body around a real SornWebView. I hand the Coordinator to RootView::body as a shared pointer instead of keeping it as a member. I believe the body holds its own reference, but I should check that RootView keeps it alive for the window's lifetime. The web view is the child of the overlay that is the window's child, so I take it from there. A load-changed handler counts WEBKIT_LOAD_FINISHED events into loads_.

Tests only ever compared the counter against a target while spinning. So instead of finishedLoads() I offer a wait for at least a given number of loads, which returns false if the limit passes. window() has no users that I need, so I drop it. I also drop waitFor's limit parameter: it always uses spinUntil's default, which the comment gives as 30 s, and I should confirm the shared default really is that.

evaluate has one edge case I have to handle. If the wait gives up, the async callback can still arrive later, after the function has returned. So the result slot lives in a shared_ptr, and the callback owns a heap copy of that pointer, which it deletes itself. The callback turns the JSCValue into JSON text. It reports "exception: " plus the error message when there is no value, and "undefined" when JSON conversion yields nothing. If nothing arrives in time, the caller gets "exception: no answer".

Teardown matters for the tests that come after. The destructor disconnects the load handler using the counter's address as the data and destroys the window. It then spins the loop for about 100 ms, so the engine can shut down its processes before the next test sets up a fresh data folder.

Tests should pin down a few things. waitForLoads(1) succeeds for a normal page, and evaluate returns JSON for a plain expression. A throwing script comes back with the "exception: " prefix. waitFor returns the last value it saw when the expected value never appears. Several harnesses built one after another in the same binary must each start cleanly.